Once STOPPING=1 has gone out, the service manager should hear nothing more from the process. Today the watch loop can keep running for a moment while the stop thread ends the process, so a late notification such as WATCHDOG=1 can still follow the stop. The stop must truly be the last message.

Right now notifyStopping reads NOTIFY_SOCKET and sends STOPPING=1. NotifySocket::notify calls send with no coordination at all, so a notify from the loop thread can race with the stop and land after it. I plan a single function-local static mutex. notify holds it for each send. notifyStopping takes it and never releases it, because the process ends from that thread. Any later notify then blocks until exit, and nothing goes out after the stop. This is simpler than a "stopped" flag checked in notify, which would still race unless it were checked under a lock anyway.

The catch is the test. It calls notifyStopping in-process, and after that the lock is held for good, so any later test that notifies would hang. The test therefore has to make the stop from a child, using EXPECT_EXIT with std::_Exit(0), so the held lock dies with that child. The test should still check that the listener hears READY, WATCHDOG and the stop in the cases where it names the address.